When two installations are run by the same program, they share the program's folder, and so they share the list file that tells the archiver what to pack. If a save pass runs on one installation while a pass on the other is archiving, the second pass can rewrite the list while the first pass's archiver is still reading it. The first archive then holds the wrong folders. A pass has to wait until the other pass's archiver has finished with the list. While it waits, the operator should see a message saying so.

Today writeListFile takes the list path from layout_.listFile(), builds the lines, and writes the bytes with replaceFile. If that write fails, it falls back to the cache folder and writes there instead. Nothing stops a second pass from doing the same to the same path, so another installation's pass can overwrite the list between our write and the moment our archiver reads it. The list is replaced whole, so a lock taken on the list file itself would hold only the old inode and would not stop the replacement.

I will lock the list's folder instead. That needs a folder-level lock in fsys::FileLock, which I am adding as tryLockFolder using flock. The existing record lock needs write access, and a folder opens only for reading, so flock is the one that works. A small helper, lockListFolder, loops on that lock while the result is EWOULDBLOCK. The first time it has to wait, it shows a progress message. On each retry it calls shell.yield() and sleeps for 100 ms, so the UI stays responsive. Any other failure, such as a missing folder or a file system without locks, returns at once with no lock, and the list's own write then reports what is wrong, as it does now.

The lock has to last until the archives are made, not just until the list is written. So ListFile gains a vector of locks. I lock the program folder first. If we fall back to the cache folder, I also lock that folder after makeFolder has created it and before the write. A test should run a second engine on another installation from inside the first pass's archiver callback. It should check that the first archiver sees only its own line and that the second pass's list is written afterwards.